When a case database file made by an earlier release is opened, reading and resetting cases fails with a confusing missing-column error. These jobs should recognise an outdated file and tell the user what to do, which is to run `upgrade-db`. Every other command that opens the case database should do the same.

Right now `Read` and `Reset` build a `db::Database` straight from `environment.data_source` and `environment.lock_wait_ms`. Nothing checks whether the file's tables match the current layout. An older file only fails later, inside a query such as `CountStoredCases` or `EmptyCaseTables`, and the user sees whatever column error the database raises. That error is caught, turned into an `Error`, and passed to the notifier. The message that results says nothing about upgrading.

I'm routing both openings through `db::OpenCaseDatabase` from the upgrade header, keeping the same data source and lock wait. This puts the check in one shared place and avoids copying a version test into every job. The import, export, report, code-filling, R3 and copy-db paths get the same treatment. The `upgrade-db` command itself must keep opening the file plainly, because otherwise it would refuse the very files it exists to fix. The failure from an outdated file still passes through the existing catch in `Read` and `Reset`, so it is probably reported the same way as other errors. Server databases presumably pass the check untouched. A test should open an earlier-release file through `CountCases` and `Reset` and confirm that the message names the upgrade and that no rows are removed.